Three move-only wrappers around OS handles, for sockets, folders and files, each repeat the same move constructor, move assignment, destructor and open check on every platform. That is a dozen nearly identical copies to keep in step. I want one shared way to own a native handle, so that each kind and platform only says how to close its handle and how to tell whether it is open. Folders and files must stay distinct types, and the public names and behaviour must not change.

Today SocketHandle, FolderHandle and FileHandle each hold an intptr_t that defaults to -1. Each one takes the handle on move and leaves -1 behind in the source, closes on destruction and on move assignment, and answers isOpen. Each platform source has its own closeNative helper, which checks validity, closes, and resets to -1. On Windows the socket version checks against INVALID_SOCKET and the file version uses isValid, which rejects both -1 and 0. On POSIX the check is native >= 0. The only real difference between all these copies is the close call and the validity test.

My plan is a NativeHandle template in a shared header, parameterised on a kind type that supplies a static close and a static isOpen. The template owns the moves, the destructor and the -1 sentinel. It should call close only when the kind's isOpen is true. That lets the per-platform close functions stay bare, so the Windows socket check simplifies to just INVALID_SOCKET. Files and folders share one FileSystemHandleKind for close and isOpen. I derive two empty kinds from it so FolderHandle and FileHandle stay different types and cannot be swapped by mistake. Tests should pin these down: a moved-from handle reports not open, self-move-assignment keeps the handle, move assignment closes the old handle once, and a default handle never reaches close.